The service simulator's public interface mixes naming styles. Its methods are lowerCamelCase (start, stop, transcript, clearTranscript, waitForCode, setFault, inspect, and the engine's serviceConfig), while the rest of the codebase uses PascalCase for methods, for example Connect, Sync and Run. Tests that drive the simulator therefore read inconsistently. The simulator's methods should be renamed to the project's PascalCase convention. Every test that calls them needs to be brought along so the suite keeps building and passing with the same behaviour.

The simulator class has moved its public methods to PascalCase: Start, Stop, Running, SocketPath, TcpPort, Transcript, ClearTranscript, SetMessageObserver. The engine's config accessor is now Config instead of serviceConfig. Transcript entries and fault handling now come in through their own headers rather than being defined inline. This host log file test still calls the old lowerCamelCase names, so it no longer compiles. I need to switch its calls over: ClearTranscript after connecting, Inspect with the engine's Config for the service record, WaitForCode and Transcript in the edit test, and SetFault and Stop in the failure test. Probably Inspect and WaitForCode were renamed alongside the rest; I still need to check the header for their exact new spelling.

The alternative would be keeping the old names as forwarding wrappers so callers don't break. I don't want that. It keeps two spellings alive and leaves the inconsistency in place, which is exactly what the rename is meant to remove. A mechanical rename at every call site is clearer. The flash run test has already had the same treatment, and I should grep the rest of the tests for leftover lowerCamelCase calls on sim().

Behaviour must not change. The arguments stay as they are: the Close fault kind on GET_SERVICE_CONFIG, the 5s or 0s wait depending on whether flags are written, and the transcript size and code checks. So no new tests are needed. The existing parameterised edit and failure cases passing unchanged is the proof that the rename is purely cosmetic.